The runner's source tree is being regrouped. Foundation and script code now sits under a core area, and instance and room code sits under a world area. This bench file still includes headers by their old flat paths, so it will not build against the new layout. It should compile again, and its behaviour should not change.

This file includes gc.h from runner/foundation. It also includes current_room.h, event_types.h, instance.h and room_ids.h from runner/instances, and room.h and room_lifecycle.h from runner/rooms. Those directories have moved: foundation is now under runner/core, and instances and rooms are now under runner/world. The stale paths are the only problem. Nothing in the code needs to change. I will repoint each include to its new location. I will leave the physics, bench support and datafile includes as they are, because those directories did not move.

I am not adding forwarding headers at the old paths. The other benches, tests and debugger sources are being moved to the new paths in the same sweep, and shims would only hide leftovers. Some includes will fall out of alphabetical order after the rename. Reordering them is optional. The check here is that the bench target builds and the smoke run still passes. No new test is needed.